Toolkit styling has two gaps that the tests do not yet cover. When an asset exists as both PNG and SVG under the same name, the style should reference the PNG; the switch pictures are PNGs. A checkable button given one of our black glyphs should show it in the requested off colour when unchecked and in the on colour when checked, at every opaque pixel, so tabs and toggles look right in both states.

The buttonIconStyle test now only checks the button's size and flatness after setButtonIconStyle with "icon_toggle". The checkableButtonIcon test only checks that the icon shrinks while pressed and returns to 20×20 on release. Nothing yet pins down which file an asset name resolves to, or what colours the icon pixmaps from setCheckableButtonIconStyle actually contain. The asset lookup probably tries SVG before PNG, or does not try PNG at all. The glyph colouring probably does not put the off and on colours into the icon's Off and On states. Both need a look in the style helpers, and I will fix whichever one is off.

For the lookup, I want the resolver to try PNG first and fall back to SVG, so every caller gets the same rule. A special case only for switches would not give that. I will check the resulting style sheet for url(:/assets/icon_toggle_filled.png) and url(:/assets/icon_toggle.png) on the `box` widget that the test styles.

For the tinting, the test builds a checkable QPushButton with "icon_camera", red off, blue on, size 24. It takes the Off and On pixmaps at the button's device pixel ratio. Every fully opaque pixel must equal the exact state colour, and more than 10 such pixels must exist, so an empty or transparent image fails. Antialiased edge pixels are partly transparent, so I skip them and accept only alpha 255 for the exact comparison. Recolouring should keep the glyph's alpha and replace the colour, so the opaque pixels come out in exactly the requested colour.